The daemon's timer handling is scattered across its own class. The random download delay, the deadline and retry-stamp timers, the minutes-to-interval conversion and its clamping all live as raw QTimer pointers and static helpers, each checked for null at every call site. This makes the schedule hard to follow and hard to test. The timing logic should be gathered into one owned component with a clear interface, while the daemon's behaviour stays the same.

Right now Daemon keeps m_downloadUpdatesTimer, m_checkTEndTimer and m_checkRetryTimeStampTimer as nullable QTimer pointers. Every user has to test for null before calling stop or isActive. The conversion code is also mixed into the daemon: setTimerMinutes, the static minutesToMsec (which clamps to what a QTimer accepts) and downloadDelayMinutes. I plan to move all of this into a CycleClock that the constructor creates with the logger. It gets three signals, downloadDue, deadlineCheckDue and retryCheckDue, which I connect to downloadUpdatesByScript, checkTimeEnd and checkRetryTimeStamp. The pure helpers could simply move to a namespace instead, but that would leave the nullable pointers and the duplicated null checks in place. An owner with hasWatch, haltWatch, isWatchRunning and stopDownloadDelay removes those checks.

In start(), the check-period interval now goes through m_clock->setMinutes, with CycleClock::MIN_CHECK_PERIOD_MINUTES as the floor. m_checkUpdatesTimer itself stays in Daemon. There are several edge cases. Stopping a delay that was never created must be harmless. A failed arm must restart the download delay only if it was running before. A watch halted by a stop must not be restarted by m_followStamp. The test accessors should return the clock's timers. Tests should pin down the clamping, the random-delay bounds (including equal or reversed bounds) and the behaviour of a halted watch.